The thread monitor's table gives each thread its ticks, pairs, waits, hand-overs, give-ups and drops. It does not show who a thread's condition-variable notifies actually woke. A student watching a producer and its consumers can see that a consumer slept and then ran again, but cannot tell which thread's notify ended that sleep. Each row should get a last column naming the threads that row's notifies woke within the monitor's span, the most recently woken first, each name once, and empty when there are none.

Today MonitorTally::take folds each thread's events into its ThreadTally and keeps the threads in number order. view then builds lock lines and lanes, and tableRow turns a thread's counters and tally into a ThreadRow of nine shown figures. No part of this pairs a Notify with the ConditionWait it ended. The trace arrows do draw that pairing, but only when a trace is written, from each event's link. So the monitor has the raw facts and never tells the reader.

Pairing can't be done per thread. The notify sits in the producer's events, while the sleep it ended sits in a consumer's. Either end may arrive in a different look at the capture than the other, so the matching state has to live across calls to take. I'll keep one WakeUps reader as a member of MonitorTally. It will be fed every event together with its thread's number, asked for the threads a given thread's notifies woke, and pruned to the span after each look. A reader in capture_readers can also expose a wakeEnd helper for each event. trace_arrows can then use that helper in place of its own link tests on Notify and ConditionWait, so both places agree on what counts as a wake-up end.

Pruning needs the span in nanoseconds, not only the bucket width. So I'll name kSpanNs, derive kBucketNs from it, and call forgetBefore(news.to - kSpanNs) once after all threads are taken. The lanes show the last span, so a wake-up older than that shouldn't linger in the table. Whether forgetting goes by the notify's time or the sleep's end is up to WakeUps; I need to check that it matches the column's promise "within the span."

On the view side, joining names with ", " already happens inline for lock waiters. Rather than repeat that, I'll pull it into namesOf and use it for both the waiters and the new column. tableRow takes the joined string as one more argument and moves it into a new last field, woke, of ThreadRow. rowFields in the board has to add r.woke, and the table's column headers probably need a matching heading, which I still need to find. I'll also update the comments in the header and in the window's description.

A few edge cases need care. A ConditionWait with link 0 was given up, so it must pair with nothing. A thread that has ended may still have its name asked for, and nameOf already falls back to the captured name. Ordering and dedup ("most recent first, each once") belong to wokenBy, so its contract should say so. A notify that woke nobody should leave the column empty and not throw.

The test should drive several looks of a producer and two consumers through MonitorTally and the real board, then read the last field of each table line. It should cover a notify and its sleep arriving in the same look, in separate looks in either order, a given-up sleep, two sleepers woken in turn (checking the order and that no name repeats), and a pairing that drops out once it is older than the span. The consumers' rows should stay empty unless they notify.